The desktop shell loads the interface from its own scheme, "feltwise://app", and the local server turns those pages away. Their Origin is not one of the server's own addresses, and their Sec-Fetch-Site never says "same-origin", so every API call and every change they make gets a 403. The server should serve the shell's pages as fully as it serves its own, and refuse every other site as it does now.

Today allowed_origins returns only the server's two addresses, "http://127.0.0.1:PORT" and "http://localhost:PORT". foreign() calls a request another site's when its Origin is outside that list, or when fetched_by_other_site reports a Sec-Fetch-Site other than "same-origin" or "none". A page from "feltwise://app" fails both checks. Adding the shell's origin to allowed_origins fixes the Origin check, and the browser may then share answers with it. The Sec-Fetch-Site check still fails, because a custom scheme is always another site than the server's address. So foreign() has to return false first when the lowercased Origin equals kAppOrigin, before looking at Sec-Fetch-Site. I'd rather trust the origin the browser sends than drop the Sec-Fetch-Site check for everyone.

page_security_policy needs the server's bare addresses, not the widened list, so I'm splitting out server_origins and passing it in the Impl constructor. The desktop-shell policy test should switch to server_origins and kAppOrigin. The header comment has to name the shell's origin and this exception. Tests should pin three things: a "feltwise://app" Origin with Sec-Fetch-Site "cross-site" is served, the same Origin in other letter cases is still treated as the shell, and any other Origin is still refused.